Several test fixtures each carry their own copy of the same small routine that writes a one-byte placeholder file into a temporary directory for a scripted graph to "play". The copies should go, with every fixture using one shared helper, so the tests stay consistent and shorter.

In the keyboard-play fixture, Clip builds a path from dir, opens a QFile for writing, writes "x", then records the clip and adds it to every window's graph. The player and video-window fixtures have near-identical MakeFile and File helpers. None of them checks whether open succeeds. Because the scripted graph only needs a file to exist, one shared helper in the test support library fits well, next to WaitFor and TestDataDir. I'll add StandInFile(const QTemporaryDir&, const QString&) there, declared in the header with a comment. The rest of Clip, meaning the clips_ bookkeeping and the AddClip loop over graphs, stays as it is.

The behaviour should be the same as before: the same one-byte file at the same path, with an unchecked open as now. After the swap, QFile is no longer used here, so its include can go. I should check that this file already includes TestSupport.h for the testing_support namespace. The existing tests that open these clips are the proof, so no new test is needed.